When the HTTP server fails to start, some of the library's error messages about bad startup options (for example a problem with the socket address or connection limits) go to standard error instead of the server's own log. Operators then see a failed start with no explanation in the log. Every diagnostic the library emits during startup should go through the server's logger.

In HttpServer::start the options vector passed to the daemon sets MHD_OPTION_SOCK_ADDR, the connection limits, the URI log, completion and connection callbacks first, and only after those does it register MHD_OPTION_EXTERNAL_LOGGER with Callbacks::log. The library probably handles options in the order given. Any problem it finds while handling the earlier entries is then reported before our logger is installed. Since MHD_USE_ERROR_LOG is set, those messages likely fall back to the library's default stderr output and never reach Callbacks::log.

The fix is to make the external logger the first entry in the vector, so it is installed before anything that can fail. Wrapping startup with our own failure message would not help, because it would not carry the library's specific reason. All other entries keep their values and relative order, including the digest nonce seed and MHD_OPTION_NONCE_NC_SIZE. The terminating option, probably added further down, still needs to come last. A test should start the server with a deliberately invalid option value, capture what Callbacks::log receives, and assert that the library's error text appears there.